A client that creates an object by ProgID gets only HRESULTs back. When a call fails, it has no way to fetch the readable error text that the server library itself holds for the calling thread. Callers should be able to ask, by ProgID, for the last error description from the server that most recently created an object of that ProgID. The ProgID should match case-blind, as the class file does. A ProgID that never produced an object should give an empty string. Without this, failures in created objects show up as bare codes.

Today `createObject` resolves a ProgID through the class file (or the search folders), loads the library, and returns the object. After that it forgets which library served it. The server library exports `QuilletGetErrorDescription` and `QuilletFreeString`, but a caller holding only an interface pointer cannot reach them. To read an error description I need the library handle that made the object, and the factory is the only place that has it.

So I will keep a process-wide table from ProgID to the handle from which an object of that ProgID was last created. I will record the handle only after `CreateInstance` succeeds. Then a new function, `lastObjectError(progId)`, looks up the handle, resolves both exports with `dlsym`, and calls the description function into a `char*`. It copies the text into a `std::string` and frees it through the server's own release function, so the memory goes back to the allocator that produced it. If there is no handle, either export is missing, the call does not return `S_OK`, or the text is null, the result is empty. I still pass the pointer to `release` on that path in case the server allocated something. The table is a vector of pairs guarded by a mutex. I use a vector rather than a map because lookup has to go through `equalBlind`, and ProgIDs are few. When the same ProgID is created again, its entry is overwritten, so the handle follows the most recent creation. I do not close or take extra references on handles here. Whether the loader keeps the library resident after an object is released still needs a look, so that a stored handle is never used after an unload.

Separately, `defaultValue` currently opens the class file by path and rescans it on each lookup. I am reworking it so the file is read into lines once per creation by `readClassFile`, and the section scan runs over those lines. `readClassFile` returns no lines for an empty path. That removes the empty-path guard at the call site without changing what an absent class file means: the lookup is still "".

On edge cases: the description is per thread on the server side, so the documentation in the header has to say it is the calling thread's last error. A ProgID queried before any creation must return "" without touching `dlsym`. Two different ProgIDs served by the same library each get their own entry with the same handle, which is harmless.

The test should first check that an unknown ProgID gives "". It should then create `QuilletLib.Quillet` from the library folder and make a call that fails (an `Encrypt` with a zero argument, which should return a negative HRESULT). It should then query with a lowercase ProgID and expect a non-empty description. That pins down the server lookup, the case-blind match, and the empty default.